The tray icon sometimes never shows up. On a busy machine, a few starts out of a hundred, the indicator library loses its race with the bus and never registers with the tray host. The existing recovery makes the indicator again when that happens, but the new one does not register either. The tray should come back reliably when the first indicator fails: the indicator made in its place should register with the host, have its own working menu (Open, Lock, separator, Quit), and no second icon should appear if the first one registers late after all.

Today `tray_thread` builds one GTK menu from a static item table, creates the `MenuEntry` handlers for it, and passes the menu into `TrayIcon`. `TrayIcon::create` always calls `new_with_path` with the same id, "app.brenlow.Brenlow". When the host is on the bus but does not list our item, `check` bumps `remakes`, unrefs the indicator, and calls `create` again. That reuses the same id and the same shared menu.

I believe the recovery cannot work this way. An indicator that lost the race is never really released. The library keeps a reference for a call it never made, so our unref does not destroy it, and its objects stay exported on the connection. The object path is derived from the indicator's id. A second indicator with the same id tries to export at the same path, fails, and never registers. The test helper gets a mode that reproduces this: it takes "/org/ayatana/NotificationItem/app_brenlow_Brenlow" on the shared connection before the tray starts. The shared menu is also a problem, because the orphaned indicator may still hold it as its own.

My fix is to give each remake its own id: the base id for the first indicator, and the base id plus "-" and the remake number after that. That yields a fresh path. Each indicator also gets its own menu, so `TrayIcon` builds menus itself and keeps a pointer to `GtkLibrary` and to the entries vector. I considered reusing the same id and forcing the old objects off the bus, but the library owns those registrations and I have no handle on them. A new id is the simplest lever I control. The menu items and their `MenuEntry` structs stay shared and stable. `make_menu` creates entries only the first time (when the index reaches the vector's size) and connects every later menu's widgets to the existing entries, so handler pointers stay valid for the life of the thread.

Dropping an indicator needs care. I disconnect our "connection-changed" handler by data first, so a leftover indicator cannot call back into `this` after we have moved on. Then I set its status to passive, adding `status_passive = 0` beside `status_active`. That way, if it does register late, the host shows no second icon. Only then do I unref it and its menu. `release` becomes `drop_indicator` plus the bus unref, and `check` calls `drop_indicator` before incrementing `remakes`, so the new id uses the incremented count. The `max_remakes` limit of 3 still bounds how many ids we burn. `tray_thread` no longer owns a menu, so its two `g_object_unref(menu)` calls go away. `make_menu` sinks the floating reference, so `drop_indicator`'s unref balances it.

Edge cases: if `new_with_path` returns null, no menu is made, and `release` handles the half-set state because both pointers are checked. `menu` must start as nullptr in the struct for that reason. The comment about the shared connection should be corrected: it makes the race less likely, not rare, and the check then makes another indicator.

The test should run the helper in "tray-first-path-taken" mode against the fake watcher. It should assert that a registration arrives, that its path differs from the first indicator's path, that Status reads "Active", and that the Menu property leads to a menu with three item ids (the separator has no id). I am also adding stderr output to the Alt+F4 test assertion to help diagnose flakiness.